The key-editing tests split one behaviour across two places. The main note-key test only checks a single press and release on channel 2 with velocity 90. A separate test covers a second note key taking over the first key's slot, but it runs on the default channel and velocity, where a mix-up in which channel a note-off goes to would go unnoticed. I want one test that covers both. It should show that the takeover and the later releases send the right messages on a non-default channel and velocity. The now-redundant separate test should go.

Today the note-key test sets `currentChannel` to 2, `cursorTrack` to 5 and `channelVelocity[2]` to 90. It presses Q and expects "92 3c 5a@0", then releases Q and expects "82 3c 64@0". A separate test, KeyUpLeavesTheNoteOfTheKeyThatTookItsSlotOver, presses Q, then W, then releases Q. It expects "90 3c 64@0", "80 3c 64@0", "90 3e 64@0", and after releasing W it expects "80 3e 64@0". All of those are on channel 0 with the default velocity. A channel 0 status byte cannot tell a correct note-off from one sent on a stale or default channel, so that test proves less than its comment claims. The comment mentions the note safety test moving cursor and channel between press and release.

I fold the takeover sequence into the note-key test after the channel and velocity setup, and drop the standalone test. I move its explanatory comment along with it. Pressing Q and then W before releasing Q should give three messages in one `TakeSent`: the Q note-on at velocity 0x5a, Q's note-off when W takes the slot, then W's note-on, all on channel 2. Releasing Q after that should add nothing. Releasing W should give "82 3e 64@0". The note-off velocity stays 0x64 even though the channel velocity is 90, and the test should keep pinning that. I rename the test so its name says a note sounds until its own key is released.

The later part of the test still types '1' and Delete without record and expects nothing written or sounded. Because W is released before that, no note is left sounding to disturb those checks. No production code should need to change for this, and the rename is internal to the suite.